The ratio-based demosaic still runs on a single thread, even though the regression path is being taught to share its work across the caller's worker pool. On large frames this makes the ratio mode much slower than it needs to be. Every stage of the ratio interpolation should accept the pool and spread its rows across the pool's threads. The output must stay bit-for-bit identical to the single-threaded result for any thread count, including more threads than there is work, and passing no pool must still give the plain sequential behaviour.

Today `InterpolateRatio` runs a fixed chain. It saves each red and blue site's green, then calls `EstimateGreenAndRatios` and `MedianFilterRatios`. After that comes a pass that turns saved samples and ratios back into green, then `RefineGreenAndRatios`, `ResampleGreenHalfPixel` and `ApplyRatios`. Most of these walk the image through `forEachSite`, which takes rows in pairs from the top and, in each 2×2 cell, visits the red site and then the blue site. `ResampleGreenHalfPixel` and `ApplyRatios` have their own loops. All of it is serial, so the ratio mode uses one core while the regression path next to it gains a `WorkerPool*` and splits rows into stripes with `forRowStripes`.

The natural place to thread most of this is `forEachSite` itself. I give it a pool argument and have it hand row ranges to `forRowStripes` with a granularity of 2, so a stripe never splits a Bayer cell's row pair. The per-site callback then stays exactly as it is. This only holds if no site in one step reads what another site in the same step writes. Each step reads neighbours or parked values and writes to its own site's slots, so stripe order should not matter. The median filter is the one to watch. Its horizontal pass parks medians, and its vertical pass reads parked values two rows up and down, which can belong to another stripe. That works because the two are separate `forEachSite` calls. I am relying on `forRowStripes` not returning until every stripe is done. The regression resampler's own comments assume the same, but it is worth confirming in the pool code.

`ResampleGreenHalfPixel` needs different handling. It computes into each pixel's spare channel over rows 1 through height − 3, then copies spare back into green. The first pass reads green from the rows above and below, so the copy must not start until every stripe has finished computing. I keep two passes, each striped over `height - 3` rows with granularity 1 and offset by one. The barrier between them is what keeps the result exact. I could copy the regression file's ring-buffer scheme, which writes rows back once the stripes around them no longer need them. Here the spare channel already gives every pixel its own scratch slot, so that extra machinery buys nothing.

`ApplyRatios` reads the two ratios of a cell and writes all four pixels of that cell only. It stripes cleanly by row pairs. Its optional `MedianFilterRatios` call just forwards the pool. `InterpolateRatio` passes the pool to every stage. Its early fallback for widths or heights under 4, or for odd sizes, stays a plain loop because it runs on tiny or degenerate inputs. Since the size check rejects heights under 4, `height - 3` is always at least one row, and the stripes never see an empty or negative count.

Every public signature here gains a `WorkerPool*`, so the header and every caller of these functions need updating. A null pool should run the stripe body once over the whole range, which keeps the sequential behaviour. That is the assumption the regression code makes when it forces `pool = nullptr` at the plain level, and I should check `forRowStripes` does exactly that.

The test should mirror the regression one. For each pattern and size, it runs the ratio interpolation with thread counts of 1, 2, 3 and 7 on one `WorkerPool`, and asserts the result equals a run without a pool. That pins down stripes as small as one cell row, more threads than stripes, and the barrier between the two resampling passes.